The direct-print benchmark measures only one way of printing a graph to PDF. Now that the pdf driver writes pages as vectors, the benchmark times just that path. There is nothing to compare it against: the old path, where the page's pixels are embedded as an image, is not measured. Neither run reports how large the resulting file is.

I want both kinds of page timed side by side for the bar graph and the G-3D graph, with each PDF kept on disk and its size reported.

The benchmark also has a shutdown problem that needs fixing. Its Qt application is left for the exit handlers, and it gets destroyed after Qt's font cache, which its destructor still uses.

Today the benchmark keeps a function-local static QGuiApplication, created on first use and destroyed by the exit handlers. That destroys it after Qt's font cache has already gone, yet its destructor still reaches into that cache. The fix is to tie the application's lifetime to one benchmark run. I'll use a small owner object that sets the offscreen platform if none is chosen, then holds the application in a unique_ptr. It also holds argc and argv as members, because QGuiApplication keeps references to them. I'll construct it first in the run body so it is destroyed last, after win::ShutdownBackend. The runner calls the function more than once (per argument and per benchmark), so the application will be created and destroyed repeatedly in one process. I expect Qt to accept that, but it needs a look on a real run.

The main need is the comparison. Since the pdf driver now reports TakesVectors() as true, PrinterDC becomes a vector device for it. The page goes out through SendVectorPage and is painted as glyphs and paths. That is presumably faster and smaller, but without a raster run beside it there is no number to back that up.

I could add a flag or a second driver name in the Qt backend to force pixels. However, the driver interface already gives me the switch. TakesVectors defaults to false, and SendVectorPage's default falls back to SendPage. A thin wrapper around the pdf driver that forwards Format, StartDoc, SendPage, EndDoc and AbandonDoc, and leaves TakesVectors alone, makes PrinterDC treat it as a pixel device. The pdf driver then receives the rendered PixelBuffer through its own SendPage, which draws it onto the writer. Production code is untouched, and the raster run still uses the same writer, page layout and margins.

Forwarding Format matters. The page now has to be the printable area inside the margins, so the pixel buffer must match what the driver will draw into. BandHeight is not forwarded, so the wrapper reports the default of 0. I should check that the pdf driver doesn't band either; otherwise the two runs would render differently for a reason unrelated to vectors versus pixels.

I'll turn the existing benchmark into one body parameterised by the page kind, registered twice with the same two arguments, 329 and 328, in milliseconds. The vector benchmark keeps its old name so earlier results remain comparable. The output path gains a vector or raster part, so the two files don't overwrite each other and the last PDF of each stays in the directory, as the header comment promises. After the loop, I'll read the file size into a benchmark counter. I'll use the error_code overload of std::filesystem::file_size so a missing file doesn't throw out of the benchmark. The result then only makes sense together with the existing "print failed" error. This needs filesystem and functional includes, and the header comment should describe both kinds of print.

Running the benchmark itself is the test. All four cases should finish without the "print failed" error, and exit should be clean now that the application dies before the font cache. Each case should leave a PDF with a nonzero size. The raster PDFs should be noticeably larger than the vector ones, which is the point of reporting the size. The old one-page PDF encoder test in the render files goes away with this work; the vector test covers PDF output instead.